Live results in the editor flag a failed line by underlining everything from its indent to the line's end, and the note text comes from scraping the interpreter's printed output. When only one argument or one part of a formula is wrong, the user cannot see where the problem is. Failure marks should sit under the failing part of the line, and hovering should say where it is.

Today `LiveResults::Run` builds a `RunRequest`, calls `script::RunScript`, and keeps only the output text and whether the error count is above zero. The note text comes from `NoteText`, which parses that output: it strips "Ln N: " echo prefixes, keeps what follows " => " and joins lines with " | ". Positions within the line never come through, so `ScintillaNotes::Mark` can only fill from the line's indent position to its end. I want `Run` to ask the interpreter to keep its per-line records (`keepRecords`) and return the whole `script::RunResult`. A new `NoteOf` then builds the note from the records, using the block's indent and any added prefix, such as the "Expr = " put before a bare formula. Going on with text scraping would mean guessing columns from echoed text, which is fragile.

`LineNote` gets a span in line characters, where an empty span means the whole line. Adding a field leaves the brace-initialised returns valid, and I'm adding a constructor with the span defaulted. The header needs `script/interpreter.h` for the record types. On the Scintilla side, `Mark` has to clear the whole line before it fills, and it must map character columns to document bytes. That mapping still needs care with multibyte text and tabs. Tests should pin down that a formula error's span maps back to the user's text after the added prefix and indent are subtracted, that an empty span marks the line from its indent, and that a line which succeeds leaves no mark.